The address of the version list used by the release check cannot be set in the configuration file, so users cannot point the check elsewhere or turn it off. They need a `VERSION_URL` setting that is read at load time and written back on save. An empty address means no check is made.

Configuration files are read through `readRules()`, a map from keys like `MYLIST`, `VERSTART` and `HTML` to small lambdas that fill `r.config`. `configurationLines` is the reverse and writes the same keys back out. The release check needs an address, and `Configuration` now carries `releaseListUrl` for it, with a comment saying empty means no check. Nothing reads or writes that field yet, so it can only ever be empty. I am adding a `VERSION_URL` rule that stores the raw value. I do not run it through `testedPath`, because it is an address and not a local path. I put the rule next to `VERSTART` because the two settings belong together.

When saving, I write `VERSION_URL` only if the field is non-empty, the same way `MYLIST` is handled. That way a file without the key loads and saves back without gaining a blank entry. Whatever code performs the release check still needs a look to confirm it skips the check when the field is empty. A test should round-trip a configuration through both paths. With a URL set, the value must come back unchanged. With none set, no `VERSION_URL` line should appear.